When a script is created with the default locations, the default folder under the user's home (for example ~/anim) is made before the dialog's checks run. A script that is then refused, say for too few camera points, still leaves an empty folder behind. Only a script that will actually be written should create the folder.

Today PrepareScriptLocations makes the locations local and then calls MakeDefaultFolderFor on both the script and the output base. The command-line main does the same calls itself before ScriptContinueChecks. Only after that do the Continue checks run: the not-enough-points refusal, the overwrite question, and the missing-directory warning. So any refusal, including a "No" to overwriting, comes after the folder already exists. I move folder creation into ScriptContinueChecks, after the refusals and the overwrite question and just before the check that the script's parent directory exists. That check still needs the folder, so it has to come first. One place now serves both the dialog and the command line, so I drop the separate call in main.

A failure to make the folder is reported through the prompter with an error icon and gives false. On the command line it now goes through the prompter instead of std::cerr. The header comments on both functions need updating to match. The test should refuse a one-point camera line with the defaults, expect kMsgNotEnoughForScript and no home/anim, then succeed with enough points.